Calling setModel on a records time plot a second time rebuilds its data while the curves from the first load may still be reading the old samples. The plot should load only once, and any later call should leave the curves, store and axis titles exactly as the first load set them.

Today RecordsTimePlot::setModel deletes the existing PlotSampleStore and builds a new one on every call with a non-null model. The curves made by a first load probably keep reading that store for the page's whole life, so a second call can leave them pointing at freed data, or add a duplicate set of curves and relabel the axes. I could try to tear down and rebuild every curve on reload, but the page only ever needs one load. So the simplest fix is to return early when a store already exists, and drop the delete. One edge case: if the first call gets a null model, it returns before any store is made, so a later call can still load. I also document the once-only contract in the header.

The test loads mode 0 and then calls setModel again with mode 1. It should check that sampleStore() returns the same pointer, that plotCurves() and the plot's Rtti_PlotCurve items each still number kCaptions.size(), and that the xBottom axis title stays "Id", not the mode-1 label.